The bot cannot serve a web page at all, and there is nowhere in its settings to configure one. I want the settings to cover such a page: whether it is served (off unless asked for), which address and TCP port it listens on, the PEM certificate and private key to use for TLS, and a stored Argon2id hash of the page's password (set with `--web-password`), never the password itself. These settings should appear alongside the existing ones.

Each setting is an inline constexpr SettingKey in the key namespace, inside the clang-format-off block. It carries a name, a SettingKind and a default string, and can optionally carry a label, an empty middle field and a description. The admin_level_* entries use only the first three. A key counts only once its address is in kSettingKeys, so each new constant needs both a definition and an entry in that array. Forgetting the array entry would leave the key defined but invisible to whatever walks the list, probably the config loader and validator. I give all six web keys a label and description because users will set them by hand and need to see the rules. Those rules are that the page is read at program start, that any address other than loopback is served only over TLS, that port 0 takes any free port, and that only the hash is kept. I use the existing kinds rather than adding new ones: Switch for the enable flag with default "0", Text for the address, file paths and hash, and Port for the port with default "8960". The address defaults to 127.0.0.1 and the TLS paths and hash default to empty.

Elsewhere, the web server itself, the --web-password option that writes the hash, and the startup read still have to exist. I also need to check that the Port kind's validation accepts 0, since the description promises it. Tests should check that every new key is in kSettingKeys, that its name is unique, and that each default validates against its own kind, including 8960 and 0 for the port.